Converting a long run of points with the same systems, zone and spheroid still pays for several out-of-line calls on every point. Each point goes through the set-up slot, the projection's forward and inverse entry, the spheroid selection, the point and result checks, and the outcome record, even when nothing has changed. That common case should be cheap. Every status code, message and recorded outcome must stay exactly as it is now.

Right now Projection::forward and inverse live in the .cpp, with not_set in an anonymous namespace. SetupSlot::obtain asks the private due whether a new set-up is needed, but only after setup_side has already built a full ProjectionSetup for every point. check_geographic, check_result and record_outcome are also out-of-line functions. CurrentSpheroid::set has no quick exit when the same standard code is already in place. My plan is to split each routine into an inline cheap test in the header and a cold out-of-line part. not_set becomes a private static member, outside_geographic_domain and result_not_finite carry the messages, and change holds the full spheroid work. due becomes public and inline. obtain becomes renew, which always sets up, so setup_side must call due itself before building the setup.

The edge cases to watch are these. A zone of 0 is always due, and so is a changed sphere or a stale record. Negative spheroid codes must still go through change. The fast path assumes change keeps code_ and el_ in step, which I need to verify. Tests should check that the statuses, messages and failed-in-setup flags are unchanged. They should also check that repeated points skip the set-up, and that a zone, sphere or parameter change still triggers it. A failed set-up must still reset the cached zone.